Index building on a large graph always spins up a second thread for the predicate index whenever the machine has two cores. It ignores the thread count the caller gave when reading. Callers who ask for one thread should get one. It should also be possible to tell afterwards whether the build ran on one thread or two.

Right now `build_indexes` starts `predicate_thread` when `triples_.size() >= kParallelIndexTriples` and `usable_cores() >= 2`. It never looks at what the reader was told, so a caller who set the threads to 1 still gets a second thread here. The reader and the piece finder are moving to `told_or_usable`, which returns the told count when it is nonzero and otherwise min(most, usable cores), at least 1. I'll use it here with `threads_` and a cap of 2. The `>= 2` check stays, so a told count of 1 keeps the build on this thread and any count above 1 allows the second one.

I also need to record what actually happened. I set `index_threads_` to 1 at the top of every build. It becomes 2 only after a joinable `predicate_thread` is joined. That covers the case where starting the thread throws, which leaves the build on one thread. Putting the assignment after the join means the value is never 2 unless the helper really ran. The reader probably needs to call `set_threads` from the caller's options, and that still needs a look.

Tests should check three things on a graph over the size threshold. Told threads of 1 gives `index_threads() == 1`. Told threads of 2 gives 2. A small graph stays at 1 whatever was told.